The software updater dialog class keeps several widgets as members even though nothing outside their page-building function ever touches them again: the red banner label on the start page, the info and "ВНИМАНИЕ !!!" labels and the group box on the info tab, and the finish label on the finished page. The header also still exposes an unused `sometingUpdated()` accessor. This makes the class look like it has more state than it really does. Narrow it to the widgets that are actually used later. Object names, texts, styling and layout should not change.

Today BuildStartPage, BuildInfoTab and BuildFinishedPage store every widget they create in a member of TSoftwareUpdater. Some of them matter after construction. Status and XiProgressBar probably get updated during the download. FilesToUpdate and filesToUpdateRows_ carry the file list, and StartApp, UpdateButton and CancelBtn are buttons that need connections. The others are only created, styled and added to a layout: RedLBL, InfoLbl, Label1, GroupBox1 and FinishLBL. Keeping them as members says they are part of the dialog's working state when they are not. I want to confirm with a project-wide search that none of those five names is used outside these three functions before I drop them. I also want to confirm that `sometingUpdated()` has no callers.

The fix is to turn those five into locals inside the function that builds them. I use descriptive local names: redLabel, infoLabel, attention, fileGroup and finishLabel. I keep the calls to NamedLabel and setObjectName with the same strings, "RedLBL", "InfoLbl", "Label1", "GroupBox1" and "FinishLBL". That way anything that looks them up by object name, such as style sheets, tests or findChild calls, still works. Each widget already has a page as its parent, and the group box is the parent of FilesToUpdate. Ownership therefore stays with Qt's parent tree and nothing leaks when the pointers become locals. I also rewrap the finish label's literal only at a different word boundary. The concatenated text stays the same, and so does the order of widgets in every layout.

I considered keeping the members and only marking them private or adding a comment, but that does nothing to shrink the header. Another option is looking the widgets up by object name wherever they are needed. That is unnecessary, because nothing needs them. Locals are the simplest form and match how the layouts such as start, info and group are already handled.

With GroupBox1 gone, the header no longer needs its forward declaration of QGroupBox, so I remove it. The .cpp file presumably includes QGroupBox itself, since it constructs one. I remove the member declarations for the five widgets, and the `sometingUpdated()` accessor as well. If its backing field sometingUpdated_ has no other readers or writers it can probably go too, but I need to check that separately.

One edge case is the moment FilesToUpdate is created. It must still get the group box as its parent, and the layout must be built on that same group box. Otherwise the list would end up outside the frame. The local fileGroup covers both. Also, the attention label must still be added before the info label and the group box, so the visual order stays the same.

A test should build the dialog and use findChild to check that labels named "RedLBL", "InfoLbl", "Label1" and "FinishLBL" exist with their texts. It should check that a QGroupBox named "GroupBox1" contains the QListView "FilesToUpdate". It should also check that RedLBL still has the red bold style sheet. The build itself confirms that no other code referred to the removed members.